On Windows, a download that is killed part way (TerminateProcess, a crash) leaves its part file behind beside the target, because Windows has no unnamed files. The killed case should leave nothing behind on Windows too, as it already does on Linux. The tests that currently skip it under Wine should check it instead.

Today the Windows part file has its own name beside the target until it is committed. So endedProgramLeavesNothing skips under Wine entirely, with the reason that a killed program's part file keeps its name and that there is no SIGTERM for a program without windows. I am making the part delete-on-close, so the system removes its name when the last handle goes, however the program ends. That kills the first reason for skipping. The second still holds: there is no SIGTERM to send to a windowless program. So the skip stays only for the non-kill row.

I rename the kill row to "SIGKILL, TerminateProcess" so it is clear that the same row now runs on both systems. The test must pin down that the folder holds nothing once a killed program is gone. One gap remains: on volumes without hard links, commit copies the part to a plain file first, and a kill during that copy leaves that file behind. In the part-file unit test, the empty-folder check while writing stays Linux-only, since on Windows the named part is visible until it is closed.